killServer ends whatever process id the pid file holds, without checking what that process is. A process id can be reused by another program, so killing the server could end an unrelated program. It should only end a process that really runs the client's script.

Right now endLeftoverEngine reads the pid from pidfile and kills it only when Platform::processRunsFile confirms the process runs scriptAbsolutePath. killServer, when allowKillServer is set, reads the same file and kills the pid with no such check. A stale pid file whose number now belongs to another program would therefore get that program killed. Both paths should share one guarded routine rather than duplicating the check. I'll move the read-check-kill into a private endEngineOfPidFile, declared in the header, and have both endLeftoverEngine and killServer call it. The `all` parameter stays unused, and the delay(1) after the kill stays as it is.

The KillServer test fixture has to change. Its victim ran inline "-c" code, which would no longer match any script. It now has to run a written main.py, with engine.scriptAbsolutePath set to that file. The test should check that a pid belonging to another process, one running no engine script, survives killServer. It should also check that the real victim's pid, written with a trailing "\r\n", still gets ended.